The model observer can only measure MRTD with vertical bars. Asking the mrtd command for `--orientation horizontal` is refused with a "vertical bars only" message, even though render already turns the target in both image models. Turned bars should be measurable too, in both the specified and physical image models. The classic-formula comparison and the camera file's own curve should follow the orientation, and the result should record which orientation was measured. This matters because cameras whose pixels or blur differ across and down have a vertical MRTD that the bench currently cannot report.

Today `judgeBars` finds the bar pattern assuming vertical bars and hands each built frame straight to the bar statistics, which read across columns. When the camera jitters, the stretch it applies comes only from the x zoom of `applyJitter`. `classicTerms` fills `alpha`, `beta` and `sigma` as the horizontal pixel angle, the vertical pixel angle and the horizontal blur. `cameraMrtdAt` reads only the field's ordinary curve. Nothing in the observer path knows the console's orientation, which is probably why the CLI refuses horizontal bars instead of measuring them wrongly.

For reading horizontal bars, I can either teach the frame statistics to walk rows or turn the frame about its diagonal and reuse the column reader unchanged. I prefer transposing. It is one copy per frame into a reused buffer, and it keeps a single statistics path. It also gets the noise right: row noise, shared along each row, lands in the contrast the same way column noise does for vertical bars. After the turn the across and along sizes swap, and the jitter stretch must come from the y zoom. `findBarPattern` needs the console's orientation and has to report whether the pattern is transposed. `classicTerms` should swap `alpha` and `beta` and take the vertical blur as `sigma` when the bars are turned. `cameraMrtdAt` gains an orientation argument that picks the file's vertical curve. The file holds that curve for the wide and narrow fields only, so the medium field must give the usual negative "outside the curve" answer. The measurement result should also record the orientation it used, and the CLI should stop refusing it.

On this file I want to pin the observer's behaviour down with tests. The first covers camera1 on a quarter detector in both image models. There the pixels are square and `hBlurWidth` equals `vBlurWidth`, so turning the target should change nothing observable. With 8 repeats at 1 and 2 cycles/mrad, both orientations must resolve every repeat. Their means must differ by no more than the sum of their upper confidence half-widths, the classic values must agree to 1e-3 relative, and the recorded orientation must be false for upright and true for turned.

The second test needs a camera that is not symmetric. I halve `detectorRows` over the same field, which makes pixels twice as tall as wide. The bench helper has no way to tweak the camera record beyond the quarter option, so it needs an optional adjust callback, combined with the quarter adjustment when both are given. For the classic terms I check the structure exactly: upright `beta` is about twice `alpha`, turned `alpha` and `beta` are the upright ones swapped, and turned `sigma` is `vBlurWidth`. For the observer, at 1 cycle/mrad both must resolve all 8 repeats, the turned classic value must exceed the upright one by more than 10 %, and the turned mean must be higher. At 2 cycles/mrad the turned bars lie past the rows' Nyquist frequency, so upright should resolve all 8 and turned should come out `NotResolved`.

A small test for `cameraMrtdAt` asserts that camera1 is on field index 2 and that a point of `mrtdWideV` is reproduced to 1e-6. Switching to index 1, the medium field, must give a negative value.

Toggling the orientation on the shared bench has to be undone after each measurement so both orientations use the same seeds and state. The CLI orientation test also needs updating: instead of expecting refusal, it should run horizontal mrtd in both models on a coarse ideal camera and check that the first frequency resolves and the last does not.